The single-instance handover between a running game and a later start relies on Qt's local socket classes. That gives too little control over the details that matter here. A socket in the private folder that belongs to another account should not count as a running game, and its call should not be answered. Calls that arrive while the game holds them should wait until it answers them. If calls cannot be accepted, for example when descriptors run out, the game should not keep waking for them. The socket file should disappear as soon as the game lets go of its claim.

Right now `CallGame` opens a `QLocalSocket` and waits up to `kAnswerTime` to connect. `ReceiveByte` then checks `bytesAvailable`, the socket state and `waitForReadyRead` in a loop. On the game side, `Listen` removes any stale file and starts a `QLocalServer` with `SOMAXCONN` pending connections. `AnswerLaterStarts` takes `nextPendingConnection` calls, writes a byte with `putChar`/`flush`, and keeps ending calls as owned `QLocalSocket`s. `HoldCalls` only sets a flag. `AnswerCalls` posts one zero-delay timer, and only on the first listener it finds, because it returns after that one.

The cause of the trouble is that the Qt classes sit between me and the descriptors. I cannot ask who is on the other end of a call. Holding calls does not leave them queued in the kernel, so I cannot stop the wakeups for them. I also have no visible signal when `accept` keeps failing. I am therefore moving to plain AF_UNIX stream sockets. The listener is non-blocking and watched by a `QSocketNotifier`, which keeps the answering on the event loop as before. I considered keeping `QLocalServer` and adding checks around it, but it accepts calls itself, so none of these problems could be solved from outside it.

The notifier is level-triggered. That drives two choices. `HoldCalls` disables every notifier and `AnswerCalls` re-enables them, so held calls stay in the listen queue and are then picked up exactly as fresh ones would be. This replaces the timer. Second, `NextCall` loops over `accept4`. It skips EINTR and ECONNABORTED and treats EAGAIN/EWOULDBLOCK as "no more calls". Any other error marks the listener `stuck`, and the notifier is switched off for good, so the game does not spin; later starts simply go unanswered and give up. Both on connect and on accept, a peer whose `SO_PEERCRED` uid differs from ours is closed and ignored.

The calling side has its own edge cases. A socket path that does not fit in `sun_path` yields no address, and that call counts as not listening. `connect` gets `SO_SNDTIMEO` of `kAnswerTime`, so a backlog that is briefly full is waited out, and EINTR is retried. `ReceiveByte` uses `poll` against the deadline and then a non-blocking `recv`. A zero read or an error other than EAGAIN/EINTR counts as hung up, and that includes the reset a start sees when the game closes its listener with the call still queued. The game's replies go out with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a start that stopped reading can neither block the loop nor raise SIGPIPE.

Ownership now rests on raw descriptors. `LetGoOfLocks` drops the notifier, removes the socket file while the lock is still held, and closes the listener. The lock is then closed after that. `Release` must close each descriptor in `ending_calls_` after the locks go. In the header, `ending_calls_` becomes a vector of ints, and the Qt forward declarations and `<memory>` include go. `Held` gains the address, the notifier and `stuck`. I also need to construct it with `emplace_back().lock`, since the brace form no longer fits.

A test should cover these points. A second start connects, gets the coming answer, and the game's `come_forward_` runs. While calls are held, a start's call waits and is answered only after `AnswerCalls`. An ending game holds the call until `Release`, after which the waiting start sees the hang-up and takes the claim. The socket file is gone after `LetGoOfLocks`. A settings path too long for a socket address does not crash the call and is treated as no game listening.